Every job links libcurl today, so the library and its many dependencies load into every job at startup, even though most jobs never make an HTTP request. HTTP requests should load libcurl only when a job first posts. If libcurl cannot be loaded on a machine, jobs that never post should be unaffected. A request that does post should end with an ordinary connection-failure error explaining why libcurl is unavailable, rather than the job failing to start. Request behaviour when libcurl is present, including connection reuse, cookies, proxy credentials and redirects, should stay as it is.

The request code calls libcurl directly everywhere. It calls curl_easy_*, curl_multi_*, curl_url_* and curl_slist_* functions, and small unique_ptr deleters wrap curl_easy_cleanup, curl_url_cleanup, curl_slist_free_all and curl_free. The process-wide state lives in a file-local session() function. On first use it calls curl_global_init, builds the multi handle for the connection pool and a share handle for cookies, and never frees them. Because every one of those calls is a direct symbol reference, the library must be linked, and the loader brings it and its dependencies into every job whether or not it posts.

The fix is to keep using libcurl's own API and types but reach its functions through pointers resolved when the library is opened at run time. The curl headers stay included for CURL, CURLM, the option enums and error codes. Every call goes through a library object instead: curl.easy_setopt, curl.multi_perform, curl.url_get, and so on. Global initialisation belongs to whoever opens the library, so the session no longer calls curl_global_init itself. The existing deleters become ones that carry a pointer to the library. That keeps the unique_ptr ownership the code already relies on, for the easy handle, the header list, the URL handle and strings from curl_url_get, without adding a global table of function pointers that the deleters would reach for implicitly.

The session has to change shape. A free function returning a reference cannot express "libcurl is not available", and later steps such as exchange, takeResponse and answerProxyChallenge all reach for the session again. I plan to make Session a private nested type of ASIHTTPRequest, declared in the class. Its shared() function returns null while the library cannot be opened. Otherwise it builds the session once, keeping a reference to the library it was built from. run() stores the pointer in a session_ member and fails early with ConnectionFailure, the usual connection-failure text, and a detail of "libcurl is unavailable: " plus the loader's reason. exchange, takeResponse, answerProxyChallenge and failWithConnectionError then use session_ rather than looking the session up again. They are only reached after run() has found it, so dereferencing it there is fine. Holding the library in the session also lets parseTarget, PoolAttachment and the error-string lookup take the library explicitly.

There are edge cases. shared() asks the library getter on every call, so a process where the library failed keeps returning null cheaply and never builds a half-made session. The built session, though, is fixed to the first usable library. Tests that switch libraries therefore need care about ordering, and I should check how the test hook is meant to be used with that. The pool and cookie handles can still come back null from multi_init or share_init. exchange already treats a missing pool as a build failure, and the cookie share is only configured when it exists, so that handling carries over. PoolAttachment must hand the easy handle back through the same library it came from.

Beyond this file, the build probably needs to stop linking libcurl for the target and instead make the dynamic loader available. That still needs a look, along with any other code in the project that calls curl_* functions directly, which would otherwise keep the link dependency alive.

A test should point the library at a file name that cannot be opened and check that a request ends with ConnectionFailure and a detail naming libcurl as unavailable, with the loader's reason. Ordinary requests should still succeed against the real library. That includes proxy authentication, connection reuse and redirects, because those paths now read the stored session rather than the old free function.